Printing a list as a table currently happens in one go: the table code lays the rows out and paints every page onto a paged device, returning only the page count. That makes it impossible to show a print preview or otherwise render a single page on demand, or to learn how many pages there will be without painting them all. I want the table laid out once for a given device and then any one page, with its title, date, headings, rows and page number, painted on request. Printing the whole table must look exactly as it does now.

Today PaintTable does everything inside one function. It begins a QPainter on the QPagedPaintDevice, builds TableTexts from the ListRowModel, measures a Geometry with FitToWidth against the device width, clamps the table width to the page, computes bodyTop from the title and row heights, and asks LayOutTablePages how the rows split across pages. It then loops over the pages, calling newPage between them, and paints the title and date, the shaded heading row and its rule, the alternately shaded body rows via PaintRow, and the "Page x of y" footer from PageNumberText. None of that layout is reachable from outside, so a preview cannot paint page three alone.

The need is to separate the layout from the per-page painting. I can't simply add a page index to PaintTable, because every call would redo the text reading and font fitting, and the caller would still have no page count before painting. So I'll make a small class that does the work of the top half of PaintTable in its constructor and holds the results, with a PaintPage(painter, page) that contains the body of the old loop unchanged apart from reading from stored members. PaintTable then becomes a thin loop over it, which keeps printing output identical and gives the new path the same test coverage as printing. The constructor takes a plain QPaintDevice, since measuring only needs size and resolution, and that lets a preview use an image or picture device sized like the printer page.

To keep the header free of Geometry, TableTexts and QFont details, I'll hold everything in a private Impl behind a unique_ptr. That means the header needs memory and forward declarations of QPaintDevice and QPainter, and the destructor has to be declared there and defaulted in the source file, where Impl is complete; otherwise unique_ptr cannot delete it. Layout() returns the stored TablePageLayout and PageCount() forwards its pageCount inline.

The Impl members are const and initialised from one another: g needs texts and page, tableWidth and bodyTop need g, layout needs bodyTop. Their declaration order must therefore match that dependency order exactly, or some will read uninitialised values. I'll double-check the order texts, title, date, page, g, tableWidth, bodyTop, layout. In PaintTable the object is now built before painter.begin; the measures come from the device rather than the painter, so that should be fine, but if begin fails we still return 0 as before. The texts are a snapshot taken at construction, so a preview that keeps the object must rebuild it if the model changes. A page whose RowsOn is zero simply paints headings and footer, as the old loop did.

PaintPage sets the pen and fonts itself on every call, as the loop body did, so a caller's painter state before the call does not leak into the output. Page indices are 0-based, matching FirstRow, RowsOn and PageNumberText; the callers are responsible for staying within PageCount, and PaintPage does not check that.

For tests I want to pin down that PageCount equals what PaintTable returns for the same model and device, and that painting one page alone onto an image matches that page within a whole print. I also want a check that the last page gets the remaining rows from FirstRow and RowsOn, and that the footer of each page reads "Page n of m" with n one-based. A case with a single page and one with several pages plus an uneven last page covers the interesting splits.